Some rows in the symbology table have no renderer, and the table test quietly skips them. A user who picks one of those symbologies gets nothing drawn. Every symbology on offer should actually draw. The test should insist on that rather than excuse the gaps.

Today EveryDrawnRowCanBeSized walks codes 1 through kSymbologyCount. It skips any row whose renderer is nullptr and checks only that the remaining rows have a fixedWidth above zero or a width rule. A missing renderer is therefore treated as acceptable, and a symbology without one can sit in the table with no test failing. Since the other work fills in drawing for every row, the exemption should go. I turn the skip into an EXPECT_NE on the renderer, tagged with row.name so a failure names the culprit. The sizing check then runs on every row, not just the drawn ones.

I keep both assertions as EXPECTs in one loop, not a separate test. That way a row missing both its renderer and its sizing reports both faults in a single run. Row 0 stays outside the loop; its empty name is still checked elsewhere. I rename the test and its comment to say what it now guarantees. I still need to confirm that every row really has a renderer before this passes.